This test file defines its own local helpers for writing and reading files. Other tests likely carry the same copies. Shared file read/write helpers should live in the common test support code and be reused here. That avoids duplicated code that can drift apart.

Right now this test file has its own writeFile and readFile in an anonymous namespace. writeFile creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate under ASSERT_TRUE, and writes the bytes. readFile returns the whole contents, or an empty QByteArray if the file cannot be opened. Test files that seed and inspect program folders probably repeat these, so I want one definition in testing_support and using-declarations here. Then the call sites stay unchanged.

Once the local writeFile goes, QDir is no longer used in this file and its include can go. QFile and QTemporaryDir are still included for other uses. I still need to make sure the shared versions exist in a support header that this file already includes, perhaps the TempProgramFolder one. Their behaviour must match: parent directories are created, existing files are truncated, open failures fail the test, and a missing file reads back as empty. The existing tests passing unchanged would show they match.